Today a bad resume argument makes start-up print the failure and the usage text and then end the whole process with exit status 0, and Ctrl+C during the skip also ends things inside start-up. The run log never learns why the run stopped. Start-up should hand back how it ended, so the caller can close the log and shut down in one place. Resume totals should also be refused when they are out of range, so that they can still grow.

Right now startUp returns void. When the resume argument is bad it prints the failure and the usage text, then exits the process with status 0. resumeFrom's skip calls pollInterrupt between formulas, and that probably ends the process on Ctrl+C. Because start-up kills the process itself, the run log can't record the reason and the shutdown path is skipped. I'll have startUp return a RunEnd from runlog.h. It returns END_NONE when positioned, END_BAD_RESUME after the messages (at that point the log holds only the start line), and END_SIGNAL when a signal comes during the skip. It also sets nextPair to the start position. resumeFrom gains a third result, -1 on a signal. skipFormulas checks sigintReceived rather than calling pollInterrupt, so it can report the signal instead of acting on it. Under this scheme runSearch and buildFarm report their end in the same way.

The fields come from readResumeFields into longs. isFileNum now takes a long, so a large value can't wrap during a cast to int. The two totals must lie in 0..MAX_RESUME_TOTAL. Tests should cover a missing field at each position, file numbers at -1 and at numFiles, a total at MAX_RESUME_TOTAL+1, and a signal during the skip returning END_SIGNAL.